The backup store maps source paths to stored names with a ".zip" suffix for compressed files, but encrypted copies have no defined name. Encrypted files, including ones that are both compressed and encrypted, need a distinct and predictable stored name so they can be found and told apart.

Right now this header says a source X:\path lives at <target>\QTRPMB\X\path, with kCompressedSuffix ".zip" appended when compressed. There is also kPartialSuffix for copies still being written. The store index already has a StoredForm::kEncrypted, but nothing here says how an encrypted file is spelled on disk. Compression and encryption can also apply together, and that combination has no form at all. The form-name code and the enum are gaining kCompressedEncrypted ("compressed-encrypted").

I'm choosing to stack the encrypted suffix after whatever the plain or compressed name would be, so we get "a.txt.qtrx" and "a.txt.zip.qtrx". I prefer this to a separate combined suffix because the outer layer reads last. Stripping ".qtrx" then leaves the ".zip" name, which is already understood. So I'll add kEncryptedSuffix and document the layering in the header comment.

The mapping functions that build and parse stored names probably need updating to recognise the new suffix. They must strip it before ".zip", and must not confuse it with kPartialSuffix on a partially written encrypted file. Tests should round-trip all four forms, and check that "a.qtrx.txt" and a source file really named "x.qtrx" are handled deliberately.